When additional-info file 4 is configured with ShowAlternatives, the detail view does not treat its column as a list of alternative articles. Users cannot reach a side-by-side comparison of the article and its alternatives from that label's menu, either to open it or to copy its link. That should be possible, because comparing alternatives is the reason for listing them.

Today displayedArticleFromState fills the additional-info slots from the session's extension files but does nothing special for file 4. The article it builds has no notion of alternatives, so the copy menu on Label_Add_Info4 has nothing to offer for comparison. I will check whether addInfoFile(4) exists and has showAlternatives set. If so, I mark the article as having alternatives, carry the file's description along, and build a compare caption from the Datasheet string and program string 47. It is unclear what 47 holds beyond being the compare item's caption. The compare link comes from the same link builder the detail source uses, fed with the article's own part number followed by alternativePartNumbers(a.addInfo[3].value). I do this instead of hand-assembling a URL so the link matches the list's compare action. The const_cast on session is unpleasant, but DetailSessionSource probably needs a mutable Session.

Elsewhere, the slot needs an alternatives flag and DetailState needs addInfo4Alternatives. The panel should draw that label underlined in red. The menu needs an open-link callback wired to the window's linkOpener. A test should pin down several things: the label text and its styling, and the visibility of the menu items. It should also cover copying a single alternative and copying all of the second alternative's fields. Finally, both the copied and the opened compare link should contain "articles=" followed by the part number and each alternative, in order.